Unpacking a package that holds a few thousand small files takes far longer than it should, and installs feel sluggish because of it. Each extracted member is forced all the way to disk before the next one starts, even though the working folder it lands in is only scratch space. Unpacking should be much faster without losing what it guarantees today. A member still replaces any existing file of the same name only once it is complete, and a failure leaves no half-written file behind. Each file keeps its archived modification date and stays readable by everyone.

Today `extractMember` builds a `QSaveFile` on the target and opens it write-only. It hands the file to a `Sink` that streams the member's bytes while enforcing the test write limit, then checks the unpacked size against the archive's. After that it flushes, stamps the modification time when `ZIP_STAT_MTIME` is valid, and calls `commit()`. Any write failure becomes a `PackageError` built with `writeError`. The result is atomic: the target either keeps its old contents or gets the complete new member.

The cost is the commit. `QSaveFile` syncs every file to disk before renaming it over the target, and with thousands of members those syncs dominate the time spent unpacking. Durability buys nothing here, because the folder is scratch space and an interrupted install starts over anyway. What I still want from `QSaveFile` is only the write-then-rename behaviour. It offers no switch to skip the sync, so I'll write a small class local to this file that does just that part.

The class opens a temporary file next to the target, so the final rename stays on one filesystem. The name is the target plus ".~" and a random 24-bit hex tag from `QRandomGenerator`. I open it `NewOnly` so an existing file is never clobbered. On failure I retry with a new tag up to 100 times, but only while the name really exists. If it doesn't, the folder itself can't be written, so I throw `writeError` at once. I open it `Unbuffered`, so each `Sink` write goes straight to the file and the flush step goes away. That also means the date set in `commit()` is applied after the last write has reached the file. For the rename I use `std::filesystem::rename` on UTF-16 paths, since it replaces an existing target. `QFile::rename` refuses to overwrite, and removing the target first would reopen the window where it is missing. Writing straight to the target would be simplest, but a failure would then leave a truncated file under the real name.

Cleanup rides on the destructor. If reading, decryption, the write limit or the size check throws, the object is destroyed uncommitted, and it closes and deletes the temporary file. If the rename itself fails, I throw before marking the object committed, so that temporary file is removed too. The rename error text comes from `error.message()` through `fromLocal8Bit`. When the archive has no valid mtime, `commit()` gets an invalid `QDateTime` and leaves the date alone.

`Sink` now holds a `QFile&` instead of a `QSaveFile&`. The `QSaveFile` include gives way to `QRandomGenerator` and `<filesystem>`. Key derivation is the other large per-member cost; it lives in the AES module and probably needs its own change there.

The existing test that overwrites a file and checks its modification time within two seconds should keep passing, since it covers replacement and the date. I'll add an assertion that the extracted file is readable by others. These files get copied into the application directory, and a temporary file with private permissions would break that. A case where extraction fails partway would also be worth checking: it should leave no ".~" file behind in the destination.